The agreement window's answer currently goes to every listener of "agreementClick". Because of that, an agreement accepted in the main window's window (after a sign-in) can tick the registration panel's box or send a registration. An answer can also reach a panel that is no longer waiting for it. Each agreement window's answer should reach only whoever opened that window.

Right now KXRegisterAgreementVC posts its answer through KXSignInEvents::postAgreement(agreed). That posts "agreementClick" on the default centre with no object. Every observer of the name hears every window's agree or refuse: the sign-in gate, and each registration panel with its own agreement window. The panel has to guess whether the answer is meant for it. A test that posts a bare answer cannot tell which window produced it.

I want to give each page an identity to post with. Each page gets an empty foundation::Object, made once in the constructor, and its Id is used as the notification's object. postAgreement takes that page Id, and both sureBtnClick and disagreeBtnclick pass it. The refusal posted when the user closes the window should probably pass it as well; I still need to check that path. I choose a dedicated empty object over the VC pointer because an Id has to wrap a foundation object, and a QWidget is not one. The window controller then gains observeAnswers, which subscribes with that sender. The registration panel and the sign-in gate need to switch to it, and the header comments need updating.

The tests should click a real second window's agree button and expect no registration and an unticked box. They should also cover a panel that asked and then went away.